Row reads in the code base are tied to one hidden, process-wide connection. Tests, benchmarks and windows cannot say which database they read, so it is unclear what a test exercises. Each reader should be given the database it reads from, and the tests should name it.

Today RowReader takes only the statement text and its values. It reaches the shared connection through CodeDatabase() and hands that to EngineHandle. The search-words test builds two readers that way, one to walk the most-specific care-episode rows and one to count the rows found for SearchWordLimit repetitions of 霍亂. Neither reader shows which database it reads. RowReader's constructor is changing to take a CodeDatabase reference, and the engine handle will come from its connection(). So every caller has to pass one, this test included.

For tests the natural source is TestDatabase(), which other test files are switching to as well, along with its open, close and connection calls. Keeping a default argument that falls back to the global would hide the dependency again, so I am not keeping one. This file probably needs the testsupport header if it does not already get it through an include. The test's meaning stays the same: the engine still has to answer a query at the word limit, and the count is checked as before.